Today the site database can only be an Access file or an SQLite file. Some users keep the same tables on a PostgreSQL server and want to give the server's connection URI wherever a file name would go. They need the same rows, in the same order, as from the files. A failure needs to come back as one readable line naming the server and database, without the password. Reading must never write anything on the server. Changes made on the server must show up on the next opening and must not be hidden by the cache.

The DAO tests today run every case in DaoTest on three engines: mdb, accdb and sqlite. The fixture builds `file_` through `dao_test::site_database(GetParam(), ...)`. Every case then opens that path, checks table counts, seeks, bookmarks and stored queries, and checks that reading leaves the file untouched. Now that the layer can open a database on a PostgreSQL server from a libpq URI, the same behavioural cases should run against the server. A fourth engine checked separately could drift from the other three.

So I add "postgresql" as a fourth parameter. The test server may not exist on a developer's machine, so `site_database` should probably return an empty path for it then. The fixture's SetUp skips with a shared message, `dao_test::kNoServer`, kept in a new server support header next to `server_uri` and `as_admin`. An `on_server()` helper lets the few file-bound cases branch. Marking the file read-only and damaging its bytes mean nothing for a server, so those cases skip and say why. The engine-by-first-bytes case becomes engine-by-scheme on the server. It checks that "postgresql", "postgres" and a mixed-case spelling all give Engine::PostgreSQL and the 40-row site list. The stored-query case already skips on Access when there are no queries. The server, like SQLite, is expected to have queries, so the condition widens to exclude it.

"Never writes" has no file timestamp to check on a server. What I can observe instead is the server's own view of the connection. I tag the connection with an application_name. After opening every table with DenyWrite and moving to the last record, I query pg_stat_activity and pg_locks as admin. The backend must hold no transaction id, and its only relation lock mode must be AccessShareLock. That pins the read-only-transaction promise in the header comment. I call clear_cache first so that a cached connection from an earlier case is not the one being inspected.

The server brings failure modes of its own, so they go in a separate DaoServer suite. I test failures as a table of cases:
- a port with nothing listening
- a wrong password in the URI's userinfo
- a wrong password as a query parameter
- a missing database
- a missing table
- a missing index
- a connection terminated by the admin before a table is read

Each message must start with `dao::shown_location(location)` followed by ": ". It must not contain the secret and must have no newline, and it must name the specific thing. Masking with asterisks is checked for both password forms.

Names need a case of their own. A schema, reached through search_path, holds a table, field and index whose names contain quotes and SQL fragments. They must read back as plain names. Opening a table named like an attempt to break out must throw dao::Error, and afterwards the real site list must still have its 40 rows.

The cache also needs two checks:
- A kept connection that the server has killed while it sat idle must be replaced silently. One killed while an opening is reading must throw and must not be kept.
- A change made on the server must show on a later opening. The test polls up to 50 times at 100 ms, since statistics reach other sessions with a delay. It also checks that a keyed table comes back in key order after an UPDATE moves a row physically. It uses a schema named after the pid so parallel runs don't collide, and drops it afterwards.